Alt+Enter does not reliably toggle fullscreen. A quick press often does nothing, because Alt is released before the frame reads the keys. The toggle should happen whenever Enter was pressed while Alt was held, even if Alt has since been let go.

Right now `aApplication::run()` samples `isKeyDown` for DIK_LMENU and DIK_RMENU at the end of the input update. It then requires `keyState(DIK_RETURN) == KEY_PRESSED` in the same frame. With a fast Alt+Enter, Alt is often already up by the time the frame checks it, so the combo is lost. What matters is whether Alt was down when Enter went down, not whether it is down at sampling time. So the input server has to record, for each Enter press event, which modifiers were held, and expose a per-frame count: `timesPressedWith(DIK_RETURN, KeyPress::kAlt)`. That lives in the input server's event handling and needs writing there.

Because it is a count, two Alt+Enter presses can land in one frame. Toggling twice would flip the display mode and flip it back, so I only toggle when the count is odd. Whenever the count is positive and `canSwitchFullscreen()` holds, the frame still skips `update()`, the same as the old toggle path did. Tests should pin down four cases: Alt released before the frame still toggles; Enter without Alt does not; two presses in one frame leave the mode unchanged; three presses toggle once.